Converting a file of fixed-length host records to delimited text is slower than it needs to be when the map is only simple fields (Zone or Pack text, BinDisp, plain dates) with at most a "," after each. Every such field lands at the same place in every line, yet each record still makes its own full pass through the map. These conversions should run markedly faster. The output bytes, progress reports, record numbering, record limit, cancellation, and read and write error reporting must stay exactly what the current per-record loop produces.

Today GetDataFile prepares the map once (PrepareMap into a PreparedMap). Its loop then reads one record, runs the prepared map over it, reports progress and finishes the record through the usual end-of-record path. For a map whose rows are all fixed-width fields with a fast path, that is a lot of per-record overhead: the row dispatch, input and output record setup, and the output reservation all repeat for each record. The work itself is uniform, since each field sits at a fixed input offset and writes its full width at a fixed output offset. The map code now offers PlanRecordColumns, which decides whether a prepared map has this shape, and RunRecordColumns, which converts many records row by row and marks any record a row refuses. The plain-date work has been split out as PlainDateCharacters so the batched runner can share it.

I want a separate record loop in this file, entered only when the batched path can reproduce the plain loop exactly. That means HostInput::kFixed, delimited output without compress, lineEnd == 2 (CRLF), no MapTraceRecording, no MapRun.observer and no stepLimit. The plan must succeed, recordLength must be at least columns.inBytes, recordLength + 16 must fit within kMapRecordSize, and columns.outBytes + 16 must fit within format.capacity. Any other file goes through the existing loop unchanged. A separate function keeps the plain loop easy to read and leaves its behaviour alone.

The loop reads up to 256 records into one contiguous buffer with 16 spare bytes at the end. It records each record's size and marks a short record as bad up front. It then runs RunRecordColumns over the batch and walks the batch in order. For each record it adds the record's size to bytesConsumed and checks for cancellation. A bad record is reloaded with LoadInputRecord and run through ConvertDataRecord and FinishDataRecord, just as the plain loop would do it. A negative result aborts, and a positive one ends the file through EndDataFile. A good record does the plain loop's bookkeeping itself (LogSite.record, MapRun.sysRecNum, recordsDone, progress) and copies its line into the output. When the map ends with a ",", the line is shortened by one byte, and CR LF is appended. Write failures go to WriteFailureReport.

Several edge cases need care. The limit must be checked while filling the batch as recordsDone plus the records already buffered, because no record in the batch has been counted yet. A read error must not discard the records read before it. Those records are emitted first, and only then is the read error reported. I believe this is the way the fixed-record reader reports it, but that needs a check. An empty read means end of file. A short final record is always routed through the prepared map. The bytes past a short record's length in its slot are stale, which is harmless because the record is marked bad.

I should confirm that FinishDataRecord and the plain loop advance recordsDone and sysRecNum the same way my good-record branch does. Otherwise numbering and the limit would drift between good and bad records in a mixed batch.

For tests, the map-level test already checks that RunRecordColumns gives the per-record lines for every record not marked bad, across EBCDIC and PC hosts, two maps, and random corruption. At the file level, a test should convert the same input with the gate on and off and compare the output byte for byte. The input should include a short last record, a record limit that falls inside a batch, and corrupted records, and the test should also compare progress and record counts.